The message-box test that checks the box stays the main window's modal dialog can hang. If any check inside the deferred step fails early, the fallback that closes the box is never scheduled, so the modal message box never returns and the whole test run stalls. The fallback also must not outlive the test and fire later against stale locals. A failing check should report and end cleanly.

Today the deferred lambda queued with QTimer::singleShot(0, ...) inspects the active window, sends key presses to the main window, and only at its very end queues a second singleShot. That second step closes the box with mrNo if it is still visible. The catch is ASSERT_NE: when it fails it returns from the lambda at once, so the closing step is never queued. Application->MessageBox then waits forever and the test hangs. The closing step is also a free-standing singleShot that captures box by reference. If it is still queued after the test function returns, it can fire later against dangling locals.

I want the fallback to be scheduled however the step ends and to die with the test. So I make it a QTimer owned by the test body, single-shot, with its timeout connected to the same check-and-close logic. Inside the deferred step I put a small local object whose destructor starts that timer. Early returns from ASSERT and the normal path both run it. Because the timer is a local in the test, it stops existing once MessageBox returns and the test ends, so it cannot fire later. The test should still expect IDNO from the keys. When the keys go astray it should report "the box did not get the keys" instead of hanging. The path where the assert fires, and box may then be the main window's handle, probably still needs a look.